When writing settings to the ESC fails partway, the app only shows a plain message. The write request then stays set, so the next poll tick silently starts the whole send again. The user has no way to stop it. The user should instead get a Retry/Cancel question. Retry should resend, and Cancel should drop the request and leave the page unchanged. The link thread must still wait for that answer, just as it waits for a modal box.

Today `LinkController::ShowMessage` takes a ticket under `messageMutex_` and emits `messageRequested`. It then blocks on `messageDone_` until the UI thread calls `MessageDismissed` with a ticket at least as high, or until shutdown. That wait is what makes the poll thread behave modally. For a Retry/Cancel question I need the same handshake, plus one bit of answer. Copying the lock, ticket and wait logic into a second method would invite drift. So I'll pull it into a private `AwaitAnswer` that takes the emit as a callback taking the ticket, and returns whether retry was chosen. `ShowMessage` discards that result. `AskRetry` emits `retryRequested` and returns it.

`MessageDismissed` gains a `retry` flag, defaulting to false so existing plain-message callers stay valid. It stores `retryChosen_` under the mutex before notifying. On shutdown, whether it is already set before asking or arrives while waiting, the answer must be false. Otherwise the transfer would loop on a dead UI. The UI side must answer every `retryRequested` with `MessageDismissed(ticket, retry)`, and answer false while closing. A test should cover three cases: Retry returns true, Cancel returns false, and shutdown releases the wait with false.